A JPEG frame that reaches us undecoded and turns out damaged inside its data is treated as fine. GetPointer still reports success, and callers get pixels that were never properly decoded. Such a frame should report failure and have no pixels, the same as if the decoder had dropped it. That way callers can skip it or use another frame instead.

Today GetPointer sets the buffer and, when a JPEG frame is attached and actual_ is big enough for the DIB, runs DecodeDib once under decoded_. It then returns S_OK whatever happens. The decoder only checked the frame's header and end, so lost data in the middle shows up only during this decode, and its result is thrown away. My plan is to run the size check and the DecodeDib call inside the call_once and store the outcome in a new whole_ member. Every later caller on any thread then sees the same answer without decoding again. When whole_ is false, GetPointer nulls *buffer and returns E_FAIL, as the header comment will now say. A frame too short for its DIB also counts as not whole rather than quietly returning undecoded bytes.

Callers have to handle this. The grabber's TakePicture should retry on the next frame, or report the picture as not saved when the preview is frozen. The painter should fall back to the last whole frame. The test should pin down that E_FAIL comes back only for lost-data frames let through undecoded, and S_OK comes back for every other frame.